The Windows test helper that plays a logout or shutdown to the game always ends the game's process itself once the windows have answered, as Windows does. The game now ends on its own when told the session is ending, but the helper can never show that, because it kills the process first. An installer closing programs that are in its way sends the same messages with a different reason and then waits for the program to go by itself. The helper should be able to play that case too, leave the process alone, and let the Windows tests check that the game saves and exits unaided.

Today `main` takes no arguments. It collects the game's top-level windows and sends each of them WM_QUERYENDSESSION, then WM_ENDSESSION with wParam TRUE, both with ENDSESSION_LOGOFF as lParam, through SendMessageTimeoutW with kAnswerMillis. It prints each answer, then looks up the process of the first window and ends it. That is right for a real logout, but the game's WM_ENDSESSION handler now calls SessionEndsNow, which saves at once and makes GameMustEnd true. A run that always terminates the process cannot tell a game that quits by itself from one that hangs on.

I am adding an optional first argument, `--close-app`. With it, lParam becomes ENDSESSION_CLOSEAPP for both messages, since that is what an installer closing an application sends. After the WM_ENDSESSION loop the helper returns 0 and skips the termination, so whether the process goes away is up to the game. Without the argument, or with any other first argument, the behaviour stays a logoff followed by the forced end, so existing callers are unaffected. A separate tool would duplicate the window search and the send loops, and a flag that only changed the reason while still killing the process would prove nothing. The window procedure does not check lParam, so the game's side behaves the same for both reasons. The header comment has to describe the new mode, and the return code 2 when no window is found stays as it is.

The Windows test script probably needs a case that runs the helper with `--close-app`, then waits for the game's process to end on its own within a bounded time and checks that the save on disk holds the world. The in-process test already pins down that the save is taken before the platform goes on, and that play stops soon after the session ends.